The test suites each make and clean up their own temporary folders in their own way: pid-based names, mkdtemp, counters, manual remove_all at the end of a test. That code is duplicated, and when a test fails early it can leak folders or collide with another run. The tests should share one reliable way to get a fresh folder that always goes away.

In this file the SafeFiles fixture builds its folder from temp_directory_path plus "kbr-safefile-" and the process id. SetUp calls remove_all and then create_directories on it, TearDown calls remove_all again, and a Slurp helper reads a file through an ifstream. The name depends only on the pid, so two runs that reuse a pid, or a leftover folder, can clash. The code also duplicates what the verdict, nwinf, wizard, operations and browser tests each do by hand. I'm moving every suite onto one shared testkit ScratchFolder that creates a uniquely named folder and removes it in its destructor.

Here the fixture holds a ScratchFolder member with the "kbr-safefile-" prefix, and dir_ is a const path taken from scratch_.Path(). Member order matters: scratch_ has to be declared before dir_ so it is built first. Slurp now forwards to testkit::ReadFileText, which is probably a shared helper. The existing tests using dir_ and Slurp should behave the same, and running the suite should leave no kbr-safefile- folders behind.